Some callers need to connect to the controller and then fill the window with their own data. Today they have to go through the Connect button path, which always runs the edition's read-back and overwrites what they are about to load. Those callers need a way to connect that leaves the window alone. Calling it while already connected should do nothing.

Today connectController sets the comm port, opens it, probes, and on success starts polling and then always runs runReadSequence with edition().readBack. On failure it reports noControllerMessage and closes the port, unless the form is ending. The only entry into this is cmdConnect_Click. So the open, probe and cleanup cannot be reused without the read-back coming along. I will split the open-and-probe part into openAndProbe, which returns whether a controller answered and polling started. connectController then becomes that call plus the read-back, so the button behaves as before. Putting a skip flag on connectController would also work, but a separate function keeps the button's path unchanged and makes the result of the probe clear.

The new public entry, connectWithoutReadBack, goes through runHandler like the click handler does. Inside that, it checks IsConnected, so a second call while connected does nothing. It also needs a declaration in the header. Tests should check three things: no read sequence runs after a successful connect, a failed probe still shows the message and closes the port, and calling it while connected leaves the port untouched.